Several tests that drive the real serial adapter against kdx846-sim each declare their own copy of the same clock, serial line, recording messages, monitor, link state and Session wiring. The copies already differ in member order and namespace qualification. I want one shared test fixture for this wiring, so the tests stay consistent and a change to Session's dependencies is made in one place.

Today this test's RealWindow struct owns a SteadyClock, a ui::QtSerialLine, RecordingMessages, a Monitor and a LinkState, and builds a Session from them. Then it adds DeviceRecords, FakeFileDialogs and a ReaderMain over that session. The same block is repeated as RealSession in another test and as loose locals in the port flood and RF demo tests. In some copies the clock comes first and in others the line does. Because the members are initialised in declaration order, that difference does not matter, but keeping every copy in line by hand is fragile.

I am pulling the wiring into a PortSession support struct. RealWindow will inherit from it, so the existing member names (session, line, messages, state) still resolve and ReaderMain can still be built from session. The base is constructed before records, files and window, which the window needs. The struct has to keep line, state and messages public, because the flood and RF tests open the line and read the message boxes. The existing simulator tests pin down the behaviour and should pass unchanged.